The LV2 instrument now has two new instrument controls, width and sound set, and its default sound set is the concert grand rather than the classic set that the VST 2 instrument plays. The LV2 benchmarks never touch these ports, so their figures no longer clearly compare like with like against the VST 2 render pass. The existing benchmarks should keep measuring the classic set. The concert grand needs its own figures: the 64-voice, 128-frame run cost, and the resident memory when every key is reversed. Without them, a regression in the new playback path would go unmeasured.

Today `BenchHost::create` instantiates the instrument and fills in its control values: the polyphony, reference pitch and stretch defaults, and a strength of 2.0 for every key. The width and sound-set ports are new, and the host gives them no value. In the control table the sound_set fallback is 0.0, which maps to `SoundSet::kConcert`. So the instrument reads the port either as zero or as whatever the slot happens to hold. Either way, the benchmarks are probably now timing the concert grand, or something undefined, while the file's header still claims they sit beside the VST 2 instrument on the same sample set. That header comparison only holds if the classic set is pinned.

I want `create` to set both new ports explicitly. Width gets `controls::info(controls::Control::kWidth).fallback`, so it follows the table rather than a magic number. The sound set becomes a parameter of `create`, defaulting to `controls::SoundSet::kClassic`, and is written as a float. That is how `readSettingPorts` consumes it through `soundSetFromPort`. Defaulting the parameter keeps every existing call site on the classic set without editing each one. The alternative is to flip every benchmark to the concert grand, but that would break the point of the whole file, which is a side-by-side with the VST 2 pass. I also adjust the header comment so it says the classic set is measured, and the concert grand only where a benchmark names it.

For the run cost, `run64Voices128Frames` already takes a step count. I give it a trailing sound-set argument, defaulting to classic, and pass it through to `create`. A new `BM_Lv2Run64Voices128FramesConcert` then calls it untuned with `kConcert`. That gives one figure for two stereo layers per voice placed in the image, directly comparable to `BM_Lv2Run64Voices128Frames`. I won't add tuned concert variants yet; the untuned one is the baseline I need.

Memory is the other interesting case. `readKeyPorts` now hands each key's treatment to `setConcertTreatment`, and the concert voices apply it as they play, so reversing keys should cost the concert set nothing. The worker still builds the classic copies, though, because `wanted` is still filled in for a possible switch back. `BM_Lv2ResidentMemoryConcertAllReversed` will create a concert host, settle, and record RSS. It then sets every key's treatment port to 4.0, which the benchmark's comment takes as reversal. After settling again, it records RSS once more and reports `rss_MB` and `added_MB`. It runs once per invocation, with `malloc_trim(0)` first, like the existing resident-memory benchmark. What it should pin down is that the growth is only the classic copies, not a concert-sized duplicate.

One caveat is that `loadConcert` falls back to the classic set when the ConcertData folder is missing or broken. In that case, the concert benchmarks would quietly measure the classic set, with only a log error to show for it. I should check that the bundle used here ships the concert data, or later make the benchmark skip when the concert set is unavailable. Another point is that the memory loop writes to keys 0 through 127, matching `kKeyCount`. Using the constant there would be cleaner, as the `create` loop does.

Nothing else in this file should need to change. The 16-voice notify run, the tuned and 19-step runs, and the existing `BM_Lv2ResidentMemory` arguments all keep their behaviour, now explicitly on the classic set.